The game record's player and time-control tags go wrong as modes change. Human names and engine names from an earlier game linger, and tournament players announced by the manager get overwritten by the engine's name. A two-person game carries a TimeControl it never used. A saved game should read as the game actually being played.

Switching out of a tournament is also fragile. A tournament that finishes while the "stop the tournament?" question is open leaves the window in an odd mode. A tournament with no saved file, or with no games, can still be "started".

Today the tags are set from several places, and each sets them differently. `name_engine_game_players` writes `m_title` or "Human" into `m_white_name`/`m_black_name` and clears the ratings, then calls `tag_engine_game`. `tag_engine_game` only tags anything while an engine plays a side. So names announced by the manager for a tournament game get clobbered. After leaving engine play, the record keeps whatever names it last had, because `leave_engine_sides` never retags. `restore_own_settings` resets the name fields but not the record. The root cause is that the record copies "names last heard" rather than deriving the names from who is playing now.

The fix is to make `tag_players_and_time_control` the single place that decides, and to call it wherever the sides or the level change. In that function, two engine sides mean a tournament game with the manager's names and Elos. One engine side means the engine by its title and "Human". No engine means unnamed, with no TimeControl. So `name_engine_game_players` stops writing the name fields and just retags. `leave_engine_sides` retags after zeroing the sides. `on_menu_time_control` retags instead of calling `tag_engine_game`, which goes away. I could instead keep patching the name fields in each handler, but that is exactly what drifted.

`restore_own_settings` needs care. It has to zero `m_engine_plays_white/black` so the game on the board becomes the user's. It should retag Event, Site, Round and the players only if the game has not finished, because a finished tournament game keeps its tags. The window title goes through `displayable_text` here as well. Sending "level" currently happens in two callers. I move it into `start_clocks_afresh`, so the manager's level always matches the clocks the window just reset; the loaded-engine path in the messages file also relies on that. The old comment warned that the manager refuses a level during a tournament game. `leave_tournament` therefore has to send "human_human" before `restore_own_settings` reaches `start_clocks_afresh`, and it does. Because that stop has already been sent, `on_menu_mode_human_human` must not send "human_human" again when `m_state.engines_stopped()`.

The race: `ask_to_stop_tournament` runs a modal question, and the manager can report "tournament_finished" meanwhile. So after the answer I check `m_state.tournament_running()` again. If it finished, there is nothing to stop and the chosen mode stands whatever the answer. The "tournament_finished" handler should then only force Human - human when the tournament item is still the active one. `restore_held_mode` covers the opposite case, where "no" re-ticks Tournament after it finished; it falls to Human - human there.

`saved_tournament_finished` becomes `no_game_left_reason`, returning a message or empty. A missing file now refuses the start, since the manager plays only the saved tournament. An empty game list gets its own wording, and a finished one keeps the old text. Analysis refusal is factored into `refuse_analysis` so the loaded-engine path can reuse it.

Tests should pin down the following:
- Tags after Human - computer, then Human - human: "?" players and no TimeControl.
- A tournament game keeps the manager's names and Elos.
- A finished game's tags are untouched by mode changes.
- Exactly one "human_human" goes out when leaving a running tournament, before "level".
- "tournament_finished" arriving during the question leaves the chosen mode.
- Starting Tournament with no file, or with an empty tournament, is refused.